The settings-schema test file has a small helper, used by only one test, that turns a decode failure into its message text. It hides from a reader what that test checks and adds indirection for no gain. The test should say directly that each malformed document must fail to decode with the expected message.

Today `refusal` calls `SettingsSchema::decode`, catches `JSONError` and returns its `what()`. If decoding succeeds it returns the sentinel "<decoded>". `WrongTypesFailTheWholeDocument` compares that string with the expected description. It works, but a document that unexpectedly decodes only shows up as a string mismatch against "<decoded>". The helper also sits in the anonymous namespace far from its single caller. Other test files are being tidied in the same spirit, with one-off helpers and wrappers inlined into the loops that use them.

I'll inline the try/catch into the loop. A successful decode becomes an explicit `ADD_FAILURE` naming the document. In the catch, I compare `error.what()` with the description, wrapping the description in `std::string` so the comparison is by content and not by pointer. Every case still prints the document on failure. Nothing else uses `refusal`, so it can go.